Test helpers that wait for something disagree on how long they wait. The generic condition wait allows a full minute, which is long enough for slow work on a loaded machine under a sanitizer. The waits for a child program's output line and for a thread to fall asleep, or to sleep in poll, give up after only ten seconds by default. That makes tests flaky under load when a child starts slowly. All of these default waits should share one long bound that is kept in one place, so they time out only when the awaited thing really fails.

Today `eventually` defaults its timeout to `std::chrono::seconds(60)`. Its comment explains that the bound only ends a wait that fails, and that it is long so that TLS or megabytes of replies finish on a loaded, sanitized machine. But `waitForLine`, `waitForOutput`, `awaitThreadAsleep` and `awaitThreadInPoll` each default `timeoutMs` to a literal 10000. A child process's start, or a thread reaching its blocking call, is just as exposed to load as the work `eventually` waits for. So the short default is the probable source of spurious failures. Nothing about those waits calls for a tighter bound, because a successful wait returns as soon as its condition holds.

I want one named bound, `kAwaitMs`, declared before `eventually` so that every declaration after it can use it. The reasoning about why the bound is long moves to that constant's comment, and the comment now names a child's start too. `eventually` takes a `std::chrono::milliseconds` while the other helpers take a plain `int` of milliseconds. An `int` constant serves both: `std::chrono::milliseconds(kAwaitMs)` for the chrono default, and the value itself elsewhere. I could have made it a chrono constant, but then each `int` parameter would need a `.count()` in its default argument. Changing those signatures to chrono types would ripple into every caller. Keeping the `int` avoids both. 60000 fits easily in an `int`.

The overload of `waitForLine` that takes `fromLine` has no default timeout, so it stays as it is. Callers that pass an explicit timeout keep their own value. Only callers relying on the default get the longer wait. Tests that expect a wait to fail and lean on the old 10 s default would now take up to a minute before failing. Those probably need to pass an explicit short timeout, and I should search the call sites for negative waits that use the default. The definitions in the source file repeat no defaults, but they are worth a look in case they hard-code 10000 anywhere.

There is little to test directly. A check could pin down that the defaults of the output and thread waits equal that of `eventually`. A slow-start child scenario under load would exercise the change in practice. Beyond that, I would confirm the existing suite still compiles and that no negative-wait test became a minute long.